The remote driver works alone today. Other programs that drive the same remote receivers never learn when it starts, stops or changes its unused button codes. It cannot answer their ping, hand the receivers over when asked, or lend them in exclusive mode and take them back afterwards. In modes 2 and 3 it also ignores changes of the console's active user. When a restart or the delayed auto-recovery fails, nothing is reported and the remote simply goes quiet. The driver should cooperate with its peers over a notification centre passed in by the caller, restart when the console session changes, and log failed (re)starts with their cause.

Today the constructor takes only the registry and builds pidString_ from getpid(). startRemoteControl in modes 2 and 3 registers a root busy interest whose callback does nothing. setUnusedButtonCodes and setExclusiveLockLendingEnabled only store a value. A failed start returns false with no reason kept. _delayedAutoRecovery ignores the result of startRemoteControl(kModeExclusiveAuto). So nothing connects the driver to other programs or to the console, and failures vanish without a trace.

I'll have the constructor take an optional DistributedNotificationCenter and a processID, where 0 means the real pid. The processID lets tests stand in for several processes. The driver observes "ping" on any object and "retry" on both "global" and its own pid string. Status goes out from _postStatusWithAction with version, PID, Mode, RemoteControlCount, UnusedButtonCodes, Action, BundleIdentifier and, when set, ReturnToPID. It is sent on start, on stop, on setUnusedButtonCodes, and in answer to a ping. Lending subscribes to "status" only while setExclusiveLockLendingEnabled(true) holds. Turning lending off drops both the subscription and any pending waitForReturnByPID_. The destructor removes its ping and retry observers before stopping, so none of their callbacks reaches an object being torn down. It then calls the setter rather than assigning the flag.

The user information comes from other programs, so I won't trust its types. checkedInfo strips any known key whose value has the wrong shape before the driver or the delegate sees it. isInteger deliberately leaves out Bool and Double, so true or 1.5 never reads as a pid. integerIn also rejects a ULongLong above the bound before narrowing. processIDIn requires at least 1, because pid 0 names nobody to return the receivers to.

Retry handling has a few traps. In _handleRetry, a "global" retry carrying my own pid is my own message echoed back and gets a "noneed". The delegate can also decline, and then "noneed" goes out with ReturnToPID set temporarily to the asker. Otherwise _restart runs, and if it succeeds in a non-shared mode I remember the asker as returnToPID_. stopRemoteControl posts "stop" while returnToPID_ is still set, so the right program learns the receivers are free, and only then resets it. The global retry after a stop goes out only under narrow conditions: status notices are on, the mode is exclusive, reuse notices are on, at least one receiver was actually held, lending is off, and no restart is in progress. isRestarting_ exists so that _restart doesn't invite others mid-way. mode_ is set to kModeNone before that post, probably so a synchronous reply finds the driver already stopped. In _handleStatus, a borrower's "start" in shared mode counts as its "noneed" to me. A "start" from another pid while I hold mode 2 makes me stop and send that program a retry, unless the delegate refuses the loan. When the receivers come back, the delegate is told if it responds; otherwise I restart in mode 2 and log on failure.

For the console I need more from the registry. HIDRegistry gains rootProperty, whose "IOConsoleUsers" lists sessions, and the notice value kIOMessageServiceBusyStateChange. EvdevRegistry gets a ConsoleSessions source that fills both. _updateSessionInformation records the sum of secure-input pids and the active user. _secureInputNotificationFor restarts only if one of those changed, the secure-input workaround is enabled, and the mode is 2 or 3. The evdev side supplies no secure-input pid, so on it only user switches should count. I keep a startFailure_ string in every failing branch of startRemoteControl, with the IOReturn in hex in the two registry failures. That lets _restart, the return path and auto-recovery log a concrete cause.

Tests should use a fake centre and fake processIDs. They should pin the keys and Action of each status. They should show that a global retry from the driver's own pid gets "noneed" with a ReturnToPID, and that the "stop" after a retry names the asker. They should check that malformed values are stripped: a Bool PID, 0, a value over the uint32 limit, a non-list of codes. They should cover the full lend-and-return cycle, including a shared "start" treated as a return. Finally, a console user change should restart the driver only with the workaround on.